The Plot tab's "Input AIC" field does not say which AJJ the model actually holds. It keeps stale names in three cases: when another tab reads an AJJ, when a file is refused, and when re-reading the model drops the AJJ. Users need the field to name the held AJJ file, or be empty when none is held. A file they have picked but not yet read must still stay in the field.

Right now `PlotPanel::readAjj` only calls `resetRotation` when `aero::readAjjFile` does not return `Refused`. Nothing else ever writes the AJJ path field, so it shows whatever the user last typed or picked. That text may be a refused file, may be older than an AJJ computed on the nonstationary tab, or may name an AJJ the model no longer holds after the model was read again. The model keeps the path in `model.ajjFile`, so the field can be derived from that. I want the same rule the adjust field and the AeroModel reference fields use. I'll remember the name the field last showed as held. On tab activation, I replace the field's text only if it still equals that remembered name; otherwise the user has a pending pick or typed path, and I leave it alone.

After a successful read, I overwrite the field unconditionally. This also normalises whatever was typed to the held name. A refused read returns early and changes nothing. The header needs the declaration and the `shownAjjFile_` member.

The test should pin these cases:
- After compute, the field shows the last AJJ written.
- After a read, it shows the read file.
- A refused read leaves both the field and the matrix untouched.
- A picked file survives switching tabs, and is still shown once "Ok" reads it.
- Re-reading the model empties the field.